The manufacture panel's footer looks empty or odd when no production building is selected. When a building is selected, its picture and name show with nothing behind them to frame them. When none is selected, there is nothing telling the player what to do. Selecting a building should show its picture and name on a backing of cards. With nothing selected, a short hint should appear there instead. The layout of both should be driven by the panel's XML like the other parts.

At present cManufacture creates its build, destroy and upgrade buttons, the current building text and picture, and the upgrade price text in makeControls. It lays them out in loadXML through the parts table and loadChildPart. In selectDepot, a null house hides the building text and picture, the destroy button and the upgrade controls, and clears m_selected. A real house plays the select sound, shows the destroy button and fills the picture from the house's upgrade state. Nothing sits behind the picture and name, and nothing fills the empty footer.

I'll add two more children to the same content view: a cPicture for the cards backing and a cText for the hint. I'll also give the header getters for both. I'll create them right after the current building picture, so they come after it in the children order. I'll check whether that order decides what draws on top, because the cards have to sit under the picture and name, not over them. Putting them into the parts table as "FootCards" and "FootHint" follows the existing pattern and keeps positions and art in XML rather than in code. The panel's XML still needs those two nodes. I need to confirm how loadChildPart copes when a node is missing.

The toggling goes in selectDepot. With no house, the cards hide and the hint shows. With a house, the hint hides and the cards show, alongside the destroy button. Whatever selectDepot is first called with decides the initial state, so I'll check that it runs with nullptr on open. A test should select a house and check that the cards are visible and the hint is hidden, then deselect and check the reverse.